Expanding or collapsing a folder in the folder tree currently creates an undo step ("Undo Expand 'Work'") and wipes out anything that could be redone. Opening a folder is saved with the document, so it should still mark the document modified. But it is not an edit, so it should leave the undo history and the redo step untouched.

Today CSkedraDoc::FolderExpansionChanged calls recordChange(), so a plain expand or collapse becomes a named history entry. That is why the undo test expects "Undo Expand 'Work'" and then "Undo Collapse 'Work'". It also explains the "expand a folder" entry in CASES: it is there only because expansion counts as an undoable change. Instead I want the flag folded into the current history state with history.Absorb(*collection) when no command is running, and setModified() kept. Inside a command (commandDepth nonzero), the flag change should simply travel with that command's own step. Suppressing the modified flag is not an option, because the EXPANDED flag is persisted and the existing folder tree test insists that a collapse always counts.

In this file I drop the CASES entry. I rewrite InputThatIsNoCommandNamesItsChange so that after the expand the undo label is just "Undo", and after the collapse undo is disabled, while host.modified stays true and the drop still names its move. Tests should also pin down several other points. Redo must survive an expansion. Undo and redo must never restore an old expansion. An edit made after an expansion must be a single step named after the edit alone.